Walking every vertex of a menu tree is written out by hand each time it is needed. The hand-written walk appears in the page right-edge computation and in two test fixtures. The menu itself should offer a breadth-first listing of all its vertices, root first, so that callers stop copying the queue loop.

Today Interface::page_right_edge and the images_of helpers in two test fixtures each build a vector seeded with root(). They then walk it by index, appending every vertex's children as they go. The result is a breadth-first walk, but each copy repeats the same index-and-push_back loop, and a slip in one would go unnoticed. I'll put that loop once on Menu as a method returning std::vector<Vertex_wrapper> and declare it in the class header. Then the three callers become range-for loops over the result. Returning a filled vector rather than taking a visitor keeps the callers simple. It also keeps the order the callers already rely on.

The index loop has to re-read out.size() each pass, because the vector grows while it is read. The order is worth pinning down in a test. It is not the order in which vertices were created. If menu[0] is split after menu[1], its child must still come before menu[1]'s children. I'll check the handles on a small tree built that way, expecting 0, 1, 2, 5, 3, 4.